Several teardown tests compare trace lines that carry the return value of each call, such as "exitlibrary() = 1" and "korwc_EndExcusive(NULL) = 1". The tool ignores the results of these teardown and claim calls. The tests should check only which calls were made, with which arguments and in what order. Then a change to what the fake library returns does not break assertions that never cared about it.

Today the binding tests assert the exact trace after a missing symbol: "exitlibrary() = 1" followed by "korwc_EndExcusive(NULL) = 1", or just the EndExcusive line when the failing symbol is not korwc_GetDeviceTotalNum. The driver-run tests do the same for StartExcusive/EndExcusive claims and for the UnlockScanner/exitlibrary/EndExcusive teardown. The " = 1" part depends on what the fake returns, not on anything the tool decides. I want a shared test helper next to FilterTrace and SplitLines that maps each trace line to its call text by cutting at the last " = ". I cut at the last occurrence rather than the first because an argument string could itself contain " = ". A line without " = " should come back whole: rfind returns npos, and substr(0, npos) keeps the full string.

Then I apply the helper in every assertion about ignored results. That covers both binding tests here and the three DriverRun tests. I still take trace.back() after stripping, and FilterTrace still runs on the raw lines. The empty expected trace, for when korwc_GetDeviceTotalNum is the missing symbol, keeps working because an empty input gives an empty output. The tests should keep pinning down the order and arguments of the calls.